validateIpRange and calculateDhcpSubnet are documented to throw std::invalid_argument when an octet holds no number. If the octet holds a number too large for an int, they throw std::out_of_range instead. Callers that catch only invalid_argument then let the exception escape. A too-large number should be reported through invalid_argument, and the documentation should say so.

Today validateIpRange runs std::stoi on the text after the last dot of each address. calculateDhcpSubnet runs it on the text before the first dot. std::stoi throws std::invalid_argument when no number leads the text, and std::out_of_range when the number overflows an int. The header promises only invalid_argument, so an octet like a long run of digits slips past a caller's catch. I could widen the contract to name out_of_range. That pushes a second catch onto every caller, though, and the promised single exception type is simpler.

My plan is one small static helper, leadingNumber. It calls std::stoi and rethrows out_of_range as invalid_argument. Both call sites use it, so the translation is not written twice. Leading-number semantics stay exactly as std::stoi reads them, so trailing junk is still accepted as before. The file needs <stdexcept>. Both header comments must be updated to mention the too-large case. Tests should feed each function an octet beyond int range and expect invalid_argument. They should also check that a normal range and an empty octet still behave as before.